Variation selectors (the U+FE00 range and the supplementary U+E0100 range) get separated from their base character during kanji-to-reading conversion. This happens inside words, after tabs or spaces, at line starts, and after supplementary kanji. A selector should come back immediately after its character, before any inserted reading, so the glyph variant survives conversion intact.

Handle converts text and appends readings in parentheses after kanji runs. Its return code is 1 when a reading is missing, as the empty "()" cases in the neighbouring tests show. A variation selector modifies the character before it, so it has to be emitted right after that character, wherever the line is split. That includes after a tab or space, which are probably cut points or have protected spacing, after a newline, and after a supplementary kanji that is itself a surrogate pair. Right now the selector is probably treated as an ordinary code unit, or its two surrogate halves are split. Either way it can end up after the reading or detached in a separate segment. The fix belongs where the text is scanned into units. A selector, whether one UTF-16 unit or a surrogate pair, should join the preceding unit rather than be special-cased at each cut site.

The test needs one case per situation. "葛\U000E0100飾" should still be read as one word, かつしか. The tab, space and newline cases should keep the selector right after the separator and before 大阪. For the supplementary kanji \U00020B9F, the result should be the kanji, then the selector, then empty parentheses, with code 1. Each case should check both the output Text and the Code.